The comment above unmark_run explains why a free slot is never marked, but its wording is muddled: it mixes the free-list link in the type word with marking refusing it as a descriptor. It should say plainly how marking could reach a free slot and why no mark results, so the invariant the run-clearing loop relies on is clear to readers.

unmark_run clears marks four slots at a time while all four are marked, stopping at the first group of four that are not all marked, at one of the last three slots, or at end. Its comment justifies this by claiming a free slot is never marked, but the parenthetical reason reads as if the free-list link and the descriptor check were two separate facts. The real argument is one chain: nothing legitimately points at a free slot, so only a dangling pointer can lead marking there, and marking then reads the type word, finds a free-list link rather than a descriptor, and stops without setting a mark.

I am rewriting only the comment. The code, the DEFRAG template parameter and the CLEAR masks stay as they are. Whether the marker really rejects a non-descriptor type word still needs a look in the marking code so the comment states something true. With no behaviour change there is nothing new for a test to pin down.